The library round-trip test builds projects A and B by writing their function and signal tables straight through C++ helpers, not through the command line. It never exercises the path a user takes to declare a project's contents, and the declarations live in C++ rather than beside the AsmL fixtures. I want both projects set up entirely through CLI commands from declaration files in the library fixture folder. B should take on A's library the way a user would, and the test should still check the library message and the round trip.

Right now `MakeProject` takes a `TlmFunction`, a list of `RtlSignal`s and an AsmL file name. It runs `new` through the CLI, then fills a `TlmFunctionTable` and an `RtlSignalTable` by hand and saves them with `SaveTlmFunctions` and `SaveRtlSignals`. It rewrites the AsmL fixture with CRLF line endings into `Input/spec.doc`, saves the assignment and runs `options`. After that, project B gets `add-library` as a separate command. So the table-writing route a user would use, the `declare` command, never runs here, and the shapes of Pulse, Ping, clk, req and ack are hidden in `sample::` helper calls.

I'll give each project a declaration file next to its AsmL in `tests/fixtures/systemc/library`, named after the project. A declares Pulse, the clock and req. B declares Ping and ack, and the clock comes from the library. The AsmL fixtures get the same naming, so one `name` argument finds everything. `MakeProject` then needs only the location, name, logs folder and an optional library path. It builds a list of commands: `new`, then `add-library` when a library is given, then `declare`, then `options`. It runs each through `Cli` and asserts a zero exit code, printing the command and its output when one fails. That is better than keeping the C++ table setup and only adding a `declare` check somewhere else, because the whole setup now goes the way a user's would.

The order matters. `add-library` comes before `declare`, and I'm relying on a library keeping its items after the project's own, so B's Ping and ack still come first. That needs a look against how `declare` and the library merge really behave. If `declare` replaces the tables outright, the library's clock would be lost and B's generation would fail. The `HasFailure` checks after each `MakeProject` stay, because `ASSERT_*` inside a void helper only returns from the helper.

Logs are named `<name>-<command>.log`, using the text before the first space. So the `add-library` output that the test used to read from the returned `CommandResult` now has to be read from `B-add-library.log`. That only works if `Cli` writes exactly the command's output to the log with nothing added. It probably does, but I should confirm before expecting "A.tlib Added Successfully!\n" from the file.

I'm also dropping the CRLF conversion and copying the AsmL fixture byte for byte into `Input/spec.doc`. Either the renamed fixtures already carry the line endings the document reader expects, or the reader accepts plain newlines. That still needs checking, or the spec parse could change quietly. Once this is done, `CodegenSamples.h`, the `RtlSignal` and `TlmFunction` model headers, `<memory>`, `WriteBytes`, `VoidFunction`, `LogicSignal` and `CrLf` are all unused here and can go. `<vector>` comes in for the command list. The old lowercase `a.asml` and `b.asml` fixtures should be renamed so nothing stale is left behind.

The test still needs to check the same things. B's `add-library` reports success. B's `Temp/Pulse.asm` matches A's byte for byte. The SystemC simulation that follows drives req at the clock edges A's AsmL sets, with Ping ending at 20 ns and Pulse at 50 ns. If those still hold with the setup done entirely through the CLI, then `declare` and `add-library` together produce the same project the hand-written tables did.